A new map window should open at the size derived from the screen: the screen less 80 twips wide and less 1750 twips high. Today it is cut down to whatever room the workspace has at its cascade position, so on a first start or a small frame the map appears cramped and clipped. The height also comes out a pixel off, because the twip margins are truncated instead of rounded. The window should keep its full size at the next cascade position, with its title bar reachable, and the workspace should scroll to show the rest. The sizing should be testable without depending on the real monitor.

At present NewDocWindow reads the primary screen and subtracts 80 / kTwipsPerPixel and 1750 / kTwipsPerPixel in integer arithmetic. At 15 twips per pixel that takes off 5 and 116 pixels, so a 1000-pixel-high screen gives 884 where the twip sum gives 883.33, which should round to 883. NewChildRect then bounds the wanted size to the room left below and to the right of the cascade slot. That clipping is the real complaint: the map never gets the size it asks for.

I'll move the size into a pure function, NewChildSize, in the placement helpers. It works in twips, converts to pixels with roundHalfEven, and I can test it directly: 1600×1000 should give 1595×883, and 1024×768 should give 1019×651. NewChildRect keeps choosing the cascade slot, starting again past the cascade depth and treating a negative count as zero, but it returns the wanted size unchanged. I expect the placement cases to change to match, with the 1595×883 size kept even in a 400×300 area. To make the overflow reachable I'll set both of the QMdiArea's scroll bar policies to ScrollBarAsNeeded. When no screen size is available I'll keep the sub-window's own size, as the code does now.

For the integration tests the real monitor can't be relied on. I'll add a static std::function<QSize()> frmMain::ScreenSize that defaults to the primary screen's size and can return an empty size when there is none. The fixture swaps in 1600×1000 and puts the default back in TearDown. A test should show the frame, then check that each new window is exactly 1595×883 and that its top-left corner lies in the workspace viewport. I also need to check that the re-placement after the first show, through placedBeforeShow_, still works with the unclipped size.